Per-region masks are currently combined without any record of which captured picture they were made from. When the timing option keeps a picture for the mask, the picture drawn and the region masks can therefore come from different moments of the clip. Each region's mask should be tied to the capture it was made from. The analysis, not the plugin, should decide what the timing option does, including on frames where the analysis does not run.

Right now `publishRegion` takes only a slot index, a rectangle and the mask bytes, so the subject cannot tell which capture a region result belongs to. The plugin side works the same way. It rounds the timing value itself, compares it with `kTimingDelayPicture`, and pushes a plain boolean through `setDelayPicture`. It then reuses that boolean to decide whether a pass-through frame still runs the subject step. I want the subject to own that decision. The plugin will hand over the rounded timing element, or `kTimingLive` when the subject isn't wanted, and ask `delaysPicture()` afterwards. Region masks will carry the serial of the capture they were computed from. With that serial the subject can probably match masks to the kept picture, and it can likely set aside ones from another moment.

Every caller of `publishRegion` has to change. In these region stage tests, the masks should count as belonging to the current capture. So each call reads `Access::captureSerial(subject_)` at the moment of publishing. The two publishes in the overlap test run back to back with no capture between them, so they should share a serial. The steady-frames allocation test needs the same extra argument, and it must still allocate nothing on the GL thread once warm.

The tests here should pin that the placement and scale of a single region's mask are unchanged. They should also pin that overlapping regions still combine by maximum and keep the right person when the serial matches. A separate test for a mask published under an older serial is worth considering. That depends on what the subject is meant to do with it, which I still need to settle against its implementation.